The pressure map tests cover a rim that keeps the background, but nothing checks a negative rim, where the room reaches past the picture's edges. The fast map should still fill the whole picture, agree with the per-pixel render, and write nothing outside the image.

The fast renderer builds per-axis factor tables over the grid's columns and rows. FTableA is indexed by mode and then column. FTableB is now being laid out row-major as R * FCountB + J, and both are filled through AxisFactorTable instead of the long double AxisFactor. With a positive rim the grid sits inside the picture. A negative rim is the case where the room's extent exceeds the picture, so the grid has to be clipped to the image bounds. If it is not clipped, the fill could run past the image buffer or leave the corner pixels unpainted. The existing rim test does not reach this case.

I want a test that runs both apXY and apYZ, so that different axis pairs end up in the A and B tables. It uses FrameFor with a rim of -4 and a 50 by 40 picture, and two weighted modes. It compares RenderPressureMap against RenderPressureMapPerPixel and allows at most 1 per channel, probably to absorb small rounding between the two paths. It also pins pixel (0,0) exactly to ValueToRGB of MeanModePressure at Frame.ScreenToWorld(0, 0), so the corner really is painted with the room's value rather than the background. The "nothing outside" part is best caught under a memory checker.